The information window always shows a vertical scroll bar on its message box, even when the text is only a line or two and fits easily. A scroll bar that cannot scroll looks broken and makes a short note look like a form field. It should appear only when the text is taller than the box, and it should follow the box when the window is resized. Also, after the user presses OK, the window the note appeared over is not reliably active again. Focus should go back to that owner window.

Today the constructor creates the MemoMess edit control with WS_VSCROLL in its style, next to ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL. The bar is therefore always present, whatever the text. ShowInfo sets the text through SetDlgItemTextW and then runs its modal wait. Afterwards it re-enables the owner before hiding the window, so that the owner takes the focus back. Nothing in that path makes the owner the foreground window, and the window that was active before the box opened may stay inactive.

I'll create the edit without WS_VSCROLL. Then, after each change that can affect fit, I'll decide whether the bar is needed. The way to measure is the edit's own line count from EM_GETLINECOUNT, multiplied by the height of the font it draws with. I get that height by selecting font_ into the control's DC and reading tmHeight. The result is compared with the client height, and ShowScrollBar shows or hides SB_VERT. Using the control's line count matters because it counts wrapped lines, not just newlines. A plain count of '\n' in the string would miss long wrapped lines. I guard against a zero tmHeight and a missing control. I run the check after setting the text in ShowInfo and again on WM_SIZE after Layout(), since resizing changes both the wrap and the box height.

One subtlety is that showing the bar narrows the client area and can add wrapped lines. Adding lines only strengthens the decision to show the bar, so no flip-flop arises in that direction. A text that only just fits might gain a line once the bar appears, and that is acceptable.

For the focus, I'll call SetForegroundWindow(owner_) after the hide, but only when there is an owner and it is visible. There is no point activating a hidden window. The test should check three things. A short text leaves the memo without WS_VSCROLL. A text of around 30 lines gets WS_VSCROLL. After OK, GetActiveWindow() is the owner.